If the logger is unplugged while the set-up window is open, the serial port may reopen by itself, possibly with a different logger on it. Closing the window then writes the old settings to whatever logger is now connected. It should write nothing, say once that the settings were not written, and let the next set-up work as usual.

Today the comms object keeps an Abort flag. ShowProgress resets it to 0 every time, and SendString only checks whether the port is open. When a USB port closes and reopens under an open set-up, the window's eventual write goes through to whatever logger answers. GPS-engine commands from the GPS page also go out, and those never consult Abort. I can't just set Abort when the port closes, because the next ShowProgress clears it. So the comms object needs a watch that ReadSetup turns on and EndCommandSession turns off. While the watch is on, a StateChanged(false) from the port marks the port as lost and sets Abort. ShowProgress then keeps Abort at 1 while that mark is set, and SendString refuses to send. Turning the watch on or off clears the mark, so a later set-up starts clean.

In WriteSetup's aborted branch, the window is already gone. I need to show an error text (IDS_PORTLOSTNOTWRITTEN) and log a line before ShowNoComms. A test should cover four cases: unplugged with no replug, unplugged with a field that fails to read, another logger on the port, and the same logger back. In each case it should check that nothing is written, that exactly one error notice appears and that the next set-up writes normally, and where a logger is plugged back in, that the GPS engine receives nothing.